The validation service window already shows the pass-through relay controls: the forward port and address, Connect and Disconnect, the acknowledgement time-out, and the sent and acknowledged counts. All of them sit disabled, even though the service core can now relay messages downstream. Users need to be able to forward each received message to a downstream system, see that the relay is up, watch the counts climb, and disconnect cleanly. Changing the address should drop the relay. Changing the time-out should be refused while a relay is running. Relay errors should be reported like other errors, with a beep for receive errors outside tray mode. The profiling button stays disabled.

Today the constructor wires the session controls, such as sbNewSession and SpeedButton1, and leaves lePTP, lePTIP, sbConnect, sbDiscon, sePTACKTO, leSent and leAck disabled, as the header comment says, until a core exists. The core, QvValidationService, now offers a relay client. It has connectRelay, disconnectRelay, isRelayRunning and setAckTimeout, and it emits relayRunningChanged, relayCountsChanged and relayError. So the window only has to drive those calls and reflect those signals; all the relay logic stays in the core.

In the constructor I'll enable those seven controls and make leSent and leAck read-only, because they only display counts. sbProfiling stays disabled, and the existing test's expectations need splitting to reflect that. The click and change handlers get named slots: sbConnectClick, sbDisconClick, lePTIPChange, sePTACKTOChange and Timer2Timer. Naming them matches the existing style and keeps them reachable from tests. The lamp ledPT follows Timer2. When relayRunningChanged fires, I'll start or stop the timer and refresh the lamp immediately, so the lamp doesn't lag a tick. relayCountsChanged writes straight into the two edits.

The time-out needs care. AckTimeoutSec is already read from the spin box at creation and in FormShow, but the core was never told. I'll push it with setAckTimeout at construction. In FormShow I'll only take the spin box value when no relay is running and the core accepts it. Otherwise a reshow could desynchronise the field from the core. sePTACKTOChange compares with AckTimeoutSec first, to avoid loops. If the core refuses (it beeps and says why while the client runs), the handler resets the box under a QSignalBlocker so the revert doesn't re-enter.

Connect and disconnect: sbConnectClick returns early if a relay is already running. It passes the trimmed address and port to connectRelay, which refuses empty values with its own beep and text, so the window adds no validation. The counts reset to zero only when connectRelay succeeds. sbDisconClick calls disconnectRelay(true), stops Timer2 and turns the lamp off directly. The true flag probably means a user-requested disconnect that saves the session when "Save session files" is set; the test expects SessionStats0.tmp to exist afterwards. Editing lePTIP while running calls disconnectRelay(false), because the destination no longer matches what the user sees.

Errors go through a small relayError wrapper. Outside tray mode, a text starting with kReceiveErrorText beeps through QvPrompter before being passed to reportError. In tray mode reportError already routes everything to the log, so no beep is wanted there. An alternative was to connect relayError straight to reportError, but the receive-error beep would then be lost.

Tests should pin down several things. The relay controls are enabled at creation and profiling is not. Connecting to a local downstream resets the counts to "0", lights the lamp and activates Timer2. A message sent through the listener comes back with the downstream's acknowledgement, and the counts reach 1 and 1 with no prompter messages. Disconnecting stops the relay, darkens the lamp, stops the timer and leaves the session file. Worth covering too: a refused time-out change reverts the spin box, and an address edit drops the relay.